File names containing '#' or "%d" are always read as frame patterns, so a still whose name has such characters cannot be matched unless --frames is given. A too-wide field such as %0123d is quietly treated as plain text, and a wide two-digit field gets truncated. Names should be literal unless --frames is given, and a too-wide field should be reported clearly.

The FramePattern constructor looks for a frame pattern in every name it is given. The caller has no way to say a name is a still, so planFrames has to reject stills that happen to contain '#' or '%'. For "%NNd", a width string longer than two digits makes the loop continue, so the field counts as literal text and an earlier pattern may be taken instead. A two-digit width up to 99 reaches snprintf with a 32-byte buffer, and the frame number is cut short without any message. I am adding a `sequence` argument. When it is false, the constructor keeps the name whole and parses nothing. MatchJob passes o.framesGiven, and cube and cdl pass false.

For width, I want the pattern recognised and then refused, not skipped. A field of more than three digits stores kMaxFrameDigits + 1. Shorter fields keep their atoi value, so a three-digit width above the limit is also over it. planFrames can then name the offending file. path() clamps the width and sizes its buffer from the limit, so it never overflows even if called on a rejected pattern. Tests should cover:
- a still with '#' in its name working without --frames
- "%0123d" and a wide "%99d" being rejected by planFrames
- a folder's '#' still not taking the frame number.